When the top-list, help or about window closes, keyboard focus does not come back to the main window. Keys meant for the game go nowhere until the user clicks the window. Message and input boxes already hand focus back, and every modal window should do the same.

At present a helper, giveFocusBack, sits in the anonymous namespace. It takes the window stored by focusWindow and calls activateWindow on it, and possibly more after that. QtDialogs calls it once its message box or input dialog has run exec. The other modal forms are opened with ShowModal in the TForm1 click handlers, and nothing does the same step for them, so focus can stay lost after they close. Since the helper is file-local, those handlers can't reach it.

I'll move the function out of the anonymous namespace under the public name returnFocus and declare it in the header next to setFocusReturnWindow. QtDialogs keeps its own calls under the new name. ToplistClick, Pomoc2Click and Info1Click call platform::returnFocus after ShowModal. In the help and about handlers that call comes after the form is deleted. I'd rather reuse this single routine than give each form its own activate logic. If no return window was set, the null check still makes the call do nothing. A test should open and close each modal window and check that the main window is active again.